A cancel of a playlist send is honoured only up to the end of the uploads. One that arrives while the controller is being told to stop or play can still let the list reach the player. After a cancel, the call can also hang on a dead link while it switches uploads off and logs out. A switch-off of uploads that fails, or a chunk a proxy answered with 2xx but never passed on, goes unreported. Callers need the send to stop promptly when cancelled, and to report these failures instead of playing the list.

Today the header comment for the send says a cancelled playlist never reaches the player: once uploads are switched off the transfer ends with -10, and nothing is stopped, played or inserted. The cancel is probably checked only once, after the uploads. A cancel arriving during "StopPlay" or just before "Play" or "insertList" is then missed. The switch-off and logout after a cancel are also not time-limited, so a down link keeps the caller waiting. I want the cancel read again right before each of "StopPlay", "Play" and "insertList". If it arrives during "StopPlay", playback stays stopped and no "Play" is sent. After a cancel, the switch-off and the logout each wait at most half a second, so the call returns within about two seconds even with the link down. The price is that uploads may be left on, and the log should say so.

Two more results belong in the documented codes. First, a switch-off of uploads that still fails after every file is placed becomes the return value, and nothing is stopped or played. Second, a chunk answered 2xx whose reply confirms none of its bytes, like a proxy's page, counts as a local failure returning -1. Tests should cover both the one-shot call and the handle call. A switch-off refused twice and then accepted must still play the list. A switch-off refused for its whole budget must return SL_HTTP_REFUSED, send no StopPlay or Play, and log "uploads may be left on". A cancel held at a gate during StopPlay or the player-state query must return -10.